The 1x1 convolution is on the hot path of the WaveNet layers, and two costs show up there. First, the small-matrix product reads the dense weight matrix in its stored layout on every call, even though the weights only change when they are set. Second, callers that need the convolution output plus another matrix, such as a residual, have to add the two afterwards in a separate pass over memory. I want the dense 1x1 convolution to fuse that sum into the same pass, with results identical to adding afterwards, and to stop paying the weight-layout cost on each block.

Today `Conv1x1::process_` handles the non-depthwise case by taking `weight.data()` and calling `util::small_product` with a single tap. If that returns false, it falls back to Eigen's `weight * input` and then adds the bias column-wise. The depthwise case uses a diagonal product. Every caller that wants output plus an addend has to do another full read and write of the output afterwards.

My plan is to pack the weights once into a `packed_weight` vector through `util::pack_product_weights`. `small_product` then takes the packed buffer and an optional `util::ProductSum` that names the addend, its stride, the sum buffer and its row count, so the kernel can write both the output and the sum as it goes. Repacking has to happen everywhere `weight` changes. That means the constructor (after the zero initialisation) and the end of `set_weights_`, after the bias is read. If `weight` is written anywhere else, that place needs a look. In the depthwise case the packed buffer is simply cleared, because that path never reads it. Conv1D is moving to the same packed form, so the two stay consistent.

Rather than copy the body, I'll route both `process_` overloads through one private `_process_block` that takes a nullable addend and sum. The fallback paths matter here. When `small_product` declines, and in the depthwise case, the output is computed as before with bias included, and the sum then has to be filled as `out + addend->topLeftCorner(out.rows(), num_frames)`. That gives the same per-element additions as adding afterwards. When `small_product` handles the sum itself, it must return before the fallback so nothing is added twice. The header contract should say that sum and addend share the output's row count, and that only the first num_frames columns are written.

Tests should compare the fused overload bit for bit against `process_` followed by a plain matrix add. They should cover bias on and off, depthwise, shapes that hit the `small_product` fast path and shapes that fall back, and an addend whose outer stride is larger than its row count. They should also check that columns past num_frames in both the output and the sum are left alone, and that calling `set_weights_` after construction changes results, which shows the packed weights were refreshed.